Two of the scaled-print tests are disabled, so nothing checks that a result image at a resolution other than the printer's comes out right on paper. In landscape the two copies do not appear where the test expects them, and nobody has settled whether the rotation or the expectation is wrong. Printing at 600 x 300 dpi fails outright with E_FAIL. I want rescaled images to print at their true size and colours, in both orientations and at equal or unequal printer resolutions, with the tests running again. A render that fails should be reported as a failed job and leave nothing at the printer.

Today ScaledPrint has two disabled tests. The first prints a 720 x 360 image at 720 dpi, which is one inch by half an inch with a red left half and a blue right half. It prints two copies at 300 dpi in portrait and in landscape, then reads the 100 dpi raster of the page straight through `page.At(x*100, y*100)`. The second sets the printer to 600 x 300 and expects the same single image. The first fails only in landscape. The second fails with E_FAIL.

I think the landscape failure is in the expectation. The raster is the portrait sheet as the printer receives it, and a landscape page arrives turned a quarter counter-clockwise onto it. Its top edge lies along the paper's left edge and its left edge along the paper's bottom. So page point (x, y) sits at paper point (y, H − x), where H is the paper height in inches. Reading the raster as if it were the page checks the wrong spots. I will put the mapping in a small helper, `PagePixel`, so every check is written in page coordinates. That keeps one set of expectations for both orientations and avoids a second, rotated copy of them. The E_FAIL at unequal resolutions probably comes from the engine having had a single scale for both axes. The tile-source callback now gives a separate scale across and down through `GetScale(sx, sy)`. The engine-level test covers the resampling with differing scaleX and scaleY.

I will merge the two tests into one table of cases. Portrait and landscape each run at 300 x 300 and at 600 x 300, and portrait also runs at 1440 x 720. With unequal resolutions in landscape, I need to confirm the printer actually holds what I set. The page's x runs along the paper's long edge there, so I assert `GetDpiAlong` and `GetDpiAcross` against the case, swapping dpiX and dpiY in landscape. Without that check, a case could pass against a resolution it never used. I reset `app->locks` before each print, so the check that device work happens under the render lock counts that job alone and not the earlier ones. A `SCOPED_TRACE` names the case, which replaces the orientation that each message used to print.

The old checks only looked inside the copies and to the right of and below them. They would pass if an image were drawn too large to the left or above. I add white checks at 0.9 inch across, just left of the copies, and at 0.9 inch down, just above them. Together with the existing ones at 3.1 across and 1.6 down, they pin each copy at one inch by half an inch, starting one inch from the page's corner.

Reusing the second test's place for the failure path makes sense once the unequal-resolution case joins the table. A failed render must return a negative HRESULT, and no partial page should reach CUPS. I try two causes. In one, the result file is removed after `Add` and before `Print`. In the other, the device refuses to create the print targets, through `D3d9FailCreationAfter(device, 0)`. After each case I switch the failure off with −1 before anything else runs, so the next case and teardown get a working device. Then I wait for the queue to be idle and check that no output file exists.

Some edge cases need care. `WriteHalves` has to run inside the loop, because the first case deletes the file. `list_` is cleared each time, and in the positive test the previous job's output is removed before the next page is read. Page indices come from a running `jobs` counter.